The generated hidden-object scenes look like prototypes. Much of the decoy clutter piles up on the floor strip in front of the furniture instead of standing on shelves, crates and tables, and several big things (a dog, a dustbin and the like) can end up in one room. When a place has too little furniture, a scene quietly ends up with fewer decoys than asked for. A listed item can also sit under a piece of the foreground layer, so it cannot be seen whole. Scenes should keep clutter mostly on furniture, limit big things, fail loudly when a place is too small, and keep listed items clear of the foreground.

Today `PickPlace` weights every surface by its width and every area by its width times its height plus 20, divided by 80 and multiplied by the area's `mWeight`. A floor strip is wide and deep, for example 820 by 92 pixels in the harbour, so it outweighs most single pieces of furniture and takes a large share of the decoys. `AddDecoys` then makes up to 60 attempts per decoy. Its only limit is per kind: one of a big kind, two of a middling kind, four of the rest. Nothing limits how many decoys land on the floor or how many big kinds the room holds in total. If every attempt fails, the decoy is dropped without a word.

I need a test for whether a place is floor, so I'll add `OnTheFloor(int place)`. Surfaces are never floor. An area counts as floor when it is lying, is not a wall, and its top edge is at or below `mPlace.mHorizon`. That keeps areas such as the rooftop ridges, which are not lying, and raised lying areas above the horizon out of the floor group.

I'll attack the problem in two places. Lowering the odds alone would still let a large count pile up on the floor, and a cap alone would waste many attempts. So in `PickPlace` floor areas get 0.3 of their weight. In `AddDecoys` the floor is capped at max(8, count / 8) decoys and big kinds at three in total, alongside the existing per-kind limit. The counters go up only after a decoy is actually placed. A pick that lands on a full floor, or draws a big kind once three are placed, is skipped with `continue`, so attempts get used up faster. I'll raise the limit from 60 to 80 to make up for that.

After the loop, if fewer than min(count, 80) decoys were placed, it throws via `tessel::ThrowError`, naming the scene, the number placed and the number asked for. The message says the place needs more furniture. The min keeps very large requests from failing just for falling short of the full count. This makes places that are too small fail at build time, so other places probably need extra crates and shelves to keep passing. The harbour gains three crates and the rooftops a parapet shelf, and every place still needs a check. I compare against `mDecoys - before` so earlier calls don't count towards this one.

`Alone` currently skips front-layer things (`!o.mFront`) when it looks for overlaps. A listed picture paints over its own spot, so a foreground piece lying on it either covers it or gets painted over. I'll count every overlap except the thing itself and `except`, and fix the comment to match. This leaves fewer candidates for listed items, which the callers probably tolerate, but that still needs a look. Separately, `Write` passes `mPlace.mSky` to `PaintedFinish`. The new `mSky` field is filled by `SkyMask` in the outdoor places and is empty indoors. `PaintedFinish` has to accept it, and probably treats open sky differently from walls.

Tests should pin these down. With a place that has one wide floor area and little furniture, a large decoy count should put at most max(8, count / 8) decoys on the floor. Big kinds should never number more than three. A place with too few spots should raise the error with the placed and requested counts. `OnTheFloor` should be false for surfaces, walls, non-lying areas and areas above the horizon. `Alone` should return false when a front piece overlaps the thing.